The two progress-line tests each rebuild the same setup by hand: a test-set clock value, a small in-memory buffer opened as a terminal with fmemopen, a null check, and a lambda clock. Each one also repeats the flush-then-compare step and closes the stream itself. Any further progress test would have to copy all of this again, and a forgotten close or flush would go unnoticed. The tests should share one setup with tidy cleanup and a simple way to read what the terminal shows. Their checks and expected strings should stay exactly as they are.

Right now both tests begin with `double now = 100.0`, a 512-byte `buffer`, and a `terminal` from `fmemopen(buffer, sizeof buffer, "w")` with `ASSERT_NE` on it. Each builds a `sim::Progress` with a lambda that captures `now` by reference. To check the output, each calls `std::fflush(terminal)` and then `EXPECT_STREQ` on the raw buffer. Each also has its own `std::fclose`. The first test closes the stream only after the `Progress` object's scope has ended, so that the final erase sequence is in the buffer before the last check.

I want this shared state in a gtest fixture named `Progress`. That lets the tests keep their names and become `TEST_F(Progress, ...)`. The members are initialised in the class itself: `now`, `buffer`, `terminal`, and a `sim::Progress::Clock clock` that captures `this` and returns `now`. `SetUp` holds the `ASSERT_NE` on the stream, and `TearDown` closes it, so no test has to remember the close. I'm using a fixture and not a helper function because the clock lambda, the buffer and the stream have to outlive the `Progress` object the test builds, and members give them that lifetime. I'm assuming `sim::Progress::Clock` is the type the constructor takes, probably a std::function. I'll check that before relying on it.

The repeated flush-and-compare becomes `Shown()`. It flushes the stream and returns the buffer as a `std::string`, which lets the tests use `EXPECT_EQ` and get clearer failure output than `EXPECT_STREQ`. The buffer is zero-filled and has room to spare, so the contents stay null-terminated when turned into a string. One order matters. In the first test, the last check now runs after the inner scope ends but before `TearDown` closes the stream. That works only if the `Progress` destructor's erase reaches the buffer by the next flush. `Shown()` flushes first, so it should. In the second test, `progress` is a local of the test body, so it is destroyed before `TearDown` runs `fclose`. Its last `Clear()` and its destructor can therefore still write to an open stream.

Nothing in the `Progress` code itself changes. The expected strings stay the same byte for byte: the `\r`, the `\x1b[K` erase, the loading line with 650000 vessels, and the step lines with percentages. The clock values stay the same too, so the tests still pin down the same behaviour: nothing is drawn before a second has passed, a redraw is rate-limited after that, the line is erased on destruction and before other text, and it is drawn again after the other text.

One point to check is member initialisation order. `terminal` is declared after `buffer`, so `fmemopen` sees a buffer that already exists. I'll keep that declaration order.